Mouse moves over a form's picture box are sent straight to the form's event handlers from the Win32 picture box. This goes around the platform-independent form model, which now owns a form's state and rules. The picture box's input should reach the form through that model, as the window's other input is meant to, so the model sees and handles every user input consistently.

Today Win32PictureBox keeps a reference to FormEvents. In onMouseMove it decodes the button and shift codes from wParam and the signed x and y from lParam. It scales x and y by m_scale and calls onPictureMouseMove on the events object directly. Win32Form is becoming a FormModel driver that turns window messages into the model's input. Its constructor now passes the events to the FormModel base, so the driver probably no longer hands out the raw FormEvents. The picture box is the odd one out: it talks to the events without the model's involvement. That probably means it skips whatever guarding or failure reporting the model applies around events.

I'll have the picture box take a FormModel& instead, and call its pictureMouseMove with the same arguments. The cast to short for negative coordinates and the scaling stay as they are. Where the form creates its picture box, it has to pass itself rather than the events. I still need to check that FormModel actually declares pictureMouseMove with a matching signature. A test should confirm that a mouse move reaches the form's picture-mouse-move event with the scaled coordinates and the same button and shift codes as before.